Reading a record of 2 GiB or more through the file base class fails. The byte count is passed to read() as a signed 32-bit number. For a 3 GiB record the call reads nothing and reports failure, and the caller gets back a buffer of zeros. Records of any size that fits in 32 unsigned bits should be read whole. When the file ends early, the bytes that were read should be kept and only the missing tail should read as zeros. An empty record, which may come with no buffer at all, must still succeed.

Today `XMFileBase::readRecord` returns true straight away for a size of 0. Otherwise it zero-fills the whole buffer and makes a single call, `read(buffer, 1, (qb_sint32)size)`, then compares the result with that same cast. From 2 GiB upward the cast turns the size negative, so the stream is asked for a nonsensical count. The comparison fails, and the caller keeps the zeros from the memset. A 3 GiB record therefore comes back as no data at all, even though `size` itself is a valid `qb_uint32`.

The obvious alternative is to widen read() to take a 64-bit count. That is a virtual on every stream, though, so widening it means touching every implementation. I would rather keep the interface and have `readRecord` read in pieces, each well inside the signed range. I'll add a private constant `RECORD_PIECE` of `1u << 30` and loop until `done` reaches `size`. Each step asks for the smaller of the remainder and the piece size. A negative `got` counts as zero bytes. On any short piece I zero-fill from `done` to the end and return false. Zero-filling only the missing tail keeps what the file did hold, and it avoids writing the whole multi-gigabyte buffer a second time. With a size of 0 the loop never runs, so a null buffer is never touched and the special case can go. The header comment needs to describe the zero-filled tail and the empty-record case.

One edge case matters in particular. A failure partway through must not leave stale caller data past `done`. A short final piece must zero the rest of that piece as well as every later one, and starting the memset at `done` covers both.

The test has to exercise a real 3 GiB size without the stream filling gigabytes. I'll write a small stream that only tracks its position and writes a marker into the first byte of each read. The buffer comes from calloc, so untouched pages probably cost little. The test should check three things: that a full-sized stream returns true, that `pos()` ends at `size`, and that the first byte carries the marker. A stream five bytes short should return false and stop at `size - 5`. Its last byte, deliberately set to 1 beforehand, should come back as zero.